When a merged range's first column is hidden, the grid shows the range from its next visible column, and the keyboard stands on that cell. If the range's base holds HTML form controls, typing a character there does not leave the controls alone. The WMKeyDown path already reads the base's text for this check, but the WMChar path reads the current cell's own text. Typed characters on such a range should do what they do on any cell with form controls and not start editing the cell, as the pointer already does.

WMKeyDown decides whether the current cell holds form controls by resolving p->baseCell from currentCol and currentRow and then reading p->gridCell at that base. WMChar makes the same test against Cells(realCol, row), where realCol is currentCol. When a range's base column is hidden, the cell the keys stand on is not the base. Its own text is probably empty, so the "<CONTROL" check fails. The character then falls through to the ordinary typing path instead of being consumed with m.Result = 1.

I could copy the base-cell lookup into WMChar. But the condition has three parts: EnableHTML, TextType(text, true) == 1, and the uppercase "<CONTROL" search. Two copies of it are how the drift happened in the first place. So I'll move it into a small helper in the anonymous namespace that takes the grid and its private data, and both handlers will call it. WMKeyDown behaves exactly as it does now. WMChar starts resolving through the base. The rest of WMChar still uses realCol and row, and I'm leaving those alone, because the early return on controls is the only thing that needs the base.

The existing test for a range with a hidden base column already covers Space on a check box. I'll extend it: turn on EnableHTML, put an EDIT control at column 2, row 5, merge columns 2 through 4 on that row, focus it and type 'x'. The test then checks that the editor does not open and that the cell's text is unchanged.